The parameterized expansion table test gets gtest's default index-only names (All/ExpandTable.ExpandsAndFollowsTheSizeProtocol/0, /1, …). A failure or a filter says nothing about which expansion case is meant. Each case should get a readable name so failures point straight at the input.

Right now ExpandTable is instantiated from tam::test::kExpandCases with no name generator, so gtest labels each case by its position in the table. Reordering or inserting a case shifts the labels of the cases after it. A failing run then only tells me an index, and I have to count through the table to find the text. The same kExpandCases table feeds RegExpandTable in the registry tests, so that instantiation has the same problem. Many other parameterized suites across the tests have it too, and one even hand-rolls a lambda returning "N" plus the index, which is no better.

Rather than write another per-suite lambda, I'll pass the shared tam::test::CaseNames() generator from support/case_names.h as the fourth argument and include that header. Every suite then names its cases the same way. I still need to check how it builds names for this case type, probably from the case data. The names must come out unique across the table and use only characters gtest accepts. Expansion text contains characters such as percent signs, which are not valid in test names. A run with a gtest list of tests should show distinct, readable names for every ExpandTable case.